The studio's status lines round the numbers too coarsely. Energies show three decimals, so a small kinetic energy such as 0.0289347 comes out as 0.029, and strains show only one decimal of a percent. The lessons quote four significant digits, so readers cannot check the studio's figures against them. When particles go non-finite, the status says nothing about it, for either cloth. Starting a new scene during a comparison also silently drops each cloth's settings. A comparison of two methods or steps can then carry on as the same cloth twice without anyone noticing. All three should be visible.

Right now statusLines formats energies through a helper that uses "%.3f" below 1e5 and "%.3g" above. Strains go through a helper that multiplies by 100 and uses "%.1f" below a million percent and "%.3g" past it. So precision is fixed in decimals, not in significant digits. A small energy loses most of its digits, while a large one keeps more than anyone needs. The lessons quote numbers like 0.02893 and 17.90, and the status cannot reproduce them.

I want one formatter for every status number: four significant digits, with exponential form below 1e-4 and from 1e6 on. I'll declare it in the header so the tests can call it directly. The number of decimals is three minus the floor of log10 of the magnitude, clamped at zero. That gives 0.02893, 0.1155, -3.142 and 17.90, and 12346 or 999999 with no decimals. Zero needs its own branch, because log10(0) would poison the count, and it should read "0" rather than "0.000". Non-finite values need one too. floor(log10(inf)) is useless, and those values fall in neither range anyway, so "%g" gives "nan", "inf" or "-inf". Near a power of ten, 9.99999 gets three decimals and rounds to "10.000". That is five digits, which I accept because the promise is four at least. The bounds are exact: a magnitude below 1e-4 goes exponential, so 0.000123456 stays fixed as 0.0001235, and 1e6 itself goes exponential. Strain then becomes this formatter applied to the percent, plus " %". Runaway strains now read like 3.047e+09, one digit longer, so the existing test's bound on line length has to grow to match "1.234e+45".

For particles that leave the finite numbers, the stats already carry a nonfinite count. I'll add a line under the strain line only when that count is above zero, worded as the lessons say it. One particle takes the singular form. The second cloth gets the same line, indented, only when its own count is positive. Because these lines come and go, the front ends' reserved line slots have to grow by one for the first cloth and one for the second. Otherwise the panels under the status would jump around.

For start(), the settings are cleared on purpose, since each scene starts at its own values. That should stay. What's missing is telling the user when this matters, which is while comparing. Before clearing, if the session compares and either cloth has settings, I'll build the notice lines. The first says both cloths start at the scene's own values. Then, for each cloth that had settings, a line names what it no longer has as "NAME=VALUE, NAME=VALUE". The notice has to be assigned after begin(scene), because begin probably resets the notice, so I collect the lines first and move them in at the end. Outside a comparison, or with nothing set, the notice is left empty.

Tests should pin the formatter against a table covering the cases above: small, negative, rounding across a power of ten, the 1e-4 and 1e6 edges, zero, infinity and NaN. On tablecloth, thirteen "h" presses should show no non-finite line, and the fourteenth should show six particles. A comparison where only the second cloth blows up should show the count on the second cloth's line alone. The notice after start() during a comparison needs a check too.